Two backup runs of the same project can currently run at once, for example a scheduled unattended run and a manual one. Both then write the same destinations and the same project file, and the result is unreliable. A second run of a project that is already being backed up should be refused before it touches anything, and the user should be told why. The unattended start also needs to pass on the user's confirmation that deletions and copies held back as the work of a missing medium may go ahead. Whatever a run held back should come back in its result.

Right now cRunController::Run sets running_ and starts work at once. running_ only guards this one object. Nothing stops another process, or another controller, from running the same project at the same time. I will have Run take an exclusive lock first, using a new FileSystem::LockFile that fails at once with EWOULDBLOCK. When the lock is held, Run returns a result with AlreadyRunning set and reports the refusal through the view. running_ and result.Ran stay untouched. The lock lives in a unique_ptr<platform::FileLock> that Run owns. It goes away when Run returns, and the kernel drops it if the process dies, so a killed run never blocks the next one. The header only needs a forward declaration of platform::FileLock and <memory>.

The lock file is a hidden file beside the project, not the project file itself. Every save replaces the project file, so a lock held on it would sit on a file that is no longer there. If no lock file can be created beside the project, for instance in a folder the user cannot write, I fall back to locking the project file itself. Any error from that fallback other than EWOULDBLOCK lets the run go ahead. A project with no path takes no lock at all.

The held-back release applies to one run only. Run copies releaseHeldBack_ into Context, clears it, clears Context.HeldBack, and afterwards copies the held-back list into the result. Tests should check four things: a second lock refuses the run without side effects, the fallback path works, a fault injected on LockFile does not stop the run, and the release flag resets after one run.